When a radial tower menu is open, a price label can sit over the ring's centre, right on the plinth or tower. A press there then lands on the price and buys something. It should close the menu instead. Prices need to keep clear of the centre so a tap on the spot never buys anything.

Right now PlaceMenuPrices builds its `taken` list from the keep-out boxes plus every ring piece's box. Prices are placed clear of everything in that list. Nothing reserves the middle of the ring, though. If a price has been turned round its icon, or pushed a step further out, it can end up over the centre. There it takes the press that should mean "the spot or tower, close the menu". The simplest fix uses the mechanism that already exists: add a box around `centre` to `taken`, sized by a new reach constant of 40. I'd rather do that than special-case the press handling, because every fallback placement already respects `taken`. I'll also update the header comment on MenuPrices so it lists the centre among the things prices keep clear of.

The radial menu test should check that `itemAt` returns -1 at the plinth's middle and at ±24 offsets along each axis. It should also check that a click on the plinth leaves the wallet's money unchanged and that the menu ends up gone or closing. It should do this on every level and spot.